With mouse gestures on, a plain right click without any movement must still open the page's own context menu, exactly as it does with gestures off. Only a real right-drag should become a gesture. The real-input test only checks the drag, so it would not notice if still clicks lost their menu. Separately, gestureEndsCleanly fails when the status bar shows a hovered link's text instead of staying empty, although nothing is actually wrong then.

For endings where the gesture does not run, gestureEndsCleanly currently settles and then requires Status() to be empty. That is brittle. After a popup closes, the pointer rests over the page, and the page may put a link's name in the status bar meanwhile. The old comment already admits this, but the check still assumes an empty bar. What I actually want to know is whether the gesture announced itself. So I start a QSignalSpy on the frame's m_wndStatusBar messageChanged before the ending is triggered. After Settle I compare whether "マウスジェスチャー：戻る" appears among the messages with runs. That pins both directions: a completed gesture is announced, and an interrupted one never is. Link hover messages become harmless. The URL checks for /a and /b stay as they are.

For the real-input path, I'm dropping the ContextMenu interception in GestureCapture. Swallowing mouse-reason context menu events while a capture is active probably also hides the page's menu on a still click under a real window system. realRightDragGoesBack needs to prove that this case works before it tests the drag. After moving to start, it sends an xdo click on button 3 and waits until NoPageMenu turns false. Then it presses Escape and waits until the menu is gone. That wait matters, because an open menu would swallow the following mousedown and break the drag half of the test. After that, the existing leftward drag must still navigate back.